Test code that needs a demo-backed AppModel builds its services by hand. It starts from the app's demo services, then overrides preferences and points every executor queue at the manual test executor. This wiring is repeated and easy to get wrong. Tests should get a correctly wired demo service set from one shared place in the test support code, not from the app's own demo setup.

Right now demoModel calls demoServices(mode, main->clock()) from the app's DemoServices header. It then replaces prefs with an in-memory store and assigns main, queue, diskQueue and userInitiated to the same ManualExecutor. This is the piece any test needs so that runUntilIdle drains all work on one thread. Other test files probably copy it. If a new executor field is added to AppModel::Services, each copy could silently leave it on a real queue. I want one helper in the shared test support library, manualDemoServices(mode, main, prefs), that does the whole setup. Callers then just pass its result to AppModel::create.

Here the include changes to CorvaneApp/ManualDemoServices.h. demoModel shrinks to create, start, runUntilIdle. Preferences are still registered with Prefs::registerDefaults before the store is handed over. The helper must use main's clock and cover every executor the old code set. I still need to check whether Services has other executors that should go to main too, and to move the other tests that copy this setup onto the helper. A test should confirm that work posted to any queue finishes after runUntilIdle.